The connection flow's chosen COM port is written when a port is adopted and read from other threads, for example during probing or by callers of comPort(). It is a plain int today, so these unsynchronized accesses are a data race. Every reader should see a consistently written port number.

Today ConnectionFlow keeps comPort_ as a plain int. adoptPort() assigns it and then updates the host and the prefs file. probe() passes it to ProbeComPort, and the public comPort() getter returns it. The flow runs with an atomic state_, which suggests it is driven from more than one thread. An adoption on one thread racing with a probe or a getter call on another is undefined behaviour. I'm making the same fix in De1Link, whose window_ and signalOffset_ are set from any thread and read by the reading thread.

A single int needs only tear-free, race-free reads, not ordering with other fields, so std::atomic<int> is enough and a mutex would be too much. The header probably needs <atomic> already, since state_ is atomic. Every access becomes an explicit load or store: the getter, the ProbeComPort argument, and adoptPort. The constructor's initialization of comPort_ probably still works, but I still need to check it and any other uses. A test should adopt ports on one thread while calling comPort() on another, run under ThreadSanitizer, and check that comPort() returns the adopted value.